The Statistics window is unclear in a few places. Its chart is called "Total Cost To Play", but that figure means something different in each game. In Tindra it leaves prizes in, so the curve does not match the net shown by Many Players and lottery-sim. The chart should plot one net in both games: dollars spent on tickets less prizes won, below zero when ahead.

The verdict should say at what ticket count it was last judged. Checking again on every refresh should not make a false "unusual" more likely.

The note on why the odds differ should also be correct. The Vantor note leaves out a reason, and the Tindra note lists numbers whose weight is only a count or so off, rather than truly rarer ones.

Today `showVerdict` calls `judgeRun` with a fixed `kFalseAlarm` of 0.01 every time the window refreshes. Each refresh is therefore a fresh test at one percent. Over a long run that is watched the whole time, the chance that some refresh falsely reads "unusual" climbs well past one percent. The fix belongs in something that keeps state across looks, so I'll call `look` on the run record's `watch`, passing the outcomes, the odds and the tickets per draw. The fixed constant then goes. I still need to check that the watch spends its false-alarm budget across looks the way I expect.

When several tickets share one draw, their outcomes are not independent, so the watch probably needs the draw model to judge them properly. I'll build `m_sharedDraws` from `m_odds.model()` lazily, only when odds exist, `ticketsPerDraw` is above one and it has not been built yet. A run with one ticket per draw passes a null pointer and skips that cost. With no odds the verdict stays an empty `RunVerdict`, as now.

Because a verdict can now stand for an earlier look rather than the present count, the text should name the count it was reached at. "As expected" and both "unusual" messages gain the ticket count from `verdict.tickets`, formatted with `grouped`. The test that matched "unusual: a run this far off comes less than once in a trillion" now matches the tail beginning "tickets: a run this far off". Translators will see new strings with one or two arguments.

The chart's series and title become "Net". The title explains it as dollars spent on tickets less prizes won, below 0 meaning ahead, and the accessible name calls it dollars spent less prizes won. The main window's Total Cost To Play keeps each game's own meaning: Vantor's is net of prizes, while Tindra's is the tickets paid with prizes left in. The chart and that box may therefore differ in Tindra, and a short comment records that this is on purpose. The tooltips on both main windows point to the net in Statistics and Many Players, so the user can tell the two figures apart. The cost history feeding the chart has to record the net as well. The test pins its last point to tickets played less free replays less total won.

In `whyOddsDiffer` the Vantor wording misses half the story. Besides each main number being matched against all six drawn numbers, the ticket's Mega number is also found among the drawn main numbers. The note now gives both as "two reasons", and the Instructions test looks for that phrase. For Tindra, the rarer list currently takes every number with a weight below the maximum. Weights come from counts over the 2^24 random values, and those can differ by one between numbers, so numbers that are effectively equal get listed. The note is about numbers with roughly half the weight. A cut at 0.75 of the most sits cleanly between one-count noise and half weight, and zero weights stay excluded. The Instructions test expects "1 and 40 half the chance" for a repeated-seven ticket, which is only right if noise-level numbers are left out.

The tests should pin down four things. The sound source reads "as expected" and the low-leaning source reads the trillion message with the ticket count. The chart's last point equals the net in Tindra. The Vantor note says "two reasons". The Tindra note names exactly 1 and 40.